Storing a Sirotem reading repeats, almost line for line, the code that the general channel import uses to add or rewrite a row in the Readings Data Table. This includes the lookup of an earlier row, the column list, and the INSERT and UPDATE statements. The two copies have already started to drift in small ways. Any fix to how reading rows are written now has to be made twice. I want Sirotem readings written by the same code as other channels, with exactly the same stored columns as today, so the two paths cannot diverge.

In `store_sirotem_readings`, each selected channel builds its window values and blob. If the reading block is not new, it then looks up an existing row by `ReadingID`, `ReadingDataType` and `RawChannel`, skipping rows whose `InterpolatedFrom` is set. It takes the found ID, or else `s.next_reading++`, and assembles a 29-value column vector. It ends with either an INSERT or an UPDATE keyed by `ID`. `store_channel` does the same work with the same statements. The differences are the mask text, the frequency, the filter and the definition name. Sirotem uses "RAW " for the mask, `state_.block.frequency`, its own notch filter rule and `d.name`. The general path uses its own mask, `st.frequency`, the receiver filter and `used_def.name`.

Those four differences are the only real parameters, so I will pull the row write out of `store_channel` into a member, `write_reading_row`. It will take the block channel, the definition name, the mask, the frequency, the filter and the blob. Both callers will use it. It gets `Store` and the database from `store_` itself, as `store_channel` already does. I considered leaving Sirotem its own copy and only factoring the SQL strings into constants. That would still leave two column vectors to keep in step, and the column vector is where drift happens. A member on `ImportDriver` fits better than a free function because the row needs `state_.block`, `state_.current_line` and `state_.data.tx_id`.

`store_channel` keeps its tail after the call: the station row, the tally entry, the counter increment and `return true`. Sirotem keeps its `store_station`, tally and `++stored` after the call too. The local `column_text` helper in the Sirotem file becomes unused once the column vector leaves it, so it goes. The shared writer relies on the `column_text` that the other file already uses. The Sirotem filter computation stays at the call site. It maps a case-insensitive "OUT" to "OUT" and otherwise passes the block's notch filter through.

One thing I must check is that the shared writer fills the mask columns the way Sirotem did. Sirotem stored "RAW " in `FieldMask`, `Mask_A` and `Mask_B` and four spaces in the U columns. If the writer places `mask` differently, Sirotem rows would change, so I need to read how `mask` is spread across those columns before relying on it. The existing-row semantics must also hold. There is no lookup when `reading_block_new` is true, interpolated readings are never replaced, and `next_reading` advances only on insert.

While I am at it, the same time-window comparison appears in `windows_differ`, in `GdpReader` and in `SirotemReader`. It walks the common length of two window sets and flags a centre whose relative difference, measured against `fabs(x) + 1.0`, exceeds 0.005. I will add `survey::first_changed_window`, which returns the first differing index or -1. The Sirotem reader needs that index for its "Time window N has changed" reason, so a plain boolean would not do. `windows_differ` becomes a `>= 0` test, and the GDP reader adds its error once, as its loop with `break` did.

Tests should cover several cases. Re-importing a Sirotem block into an existing reading block should update the row rather than add one. A fresh block should insert with consecutive IDs. Every column value of a Sirotem row should match what was stored before, especially the masks, frequency, filter and the padded `SurveyLine`. An interpolated row with the same definition and channel should stay untouched. For the window helper, the tests should pin the boundary at 0.005. They should check that only the common prefix is compared, that the returned index is zero-based so the Sirotem message shows w+1, and that -1 comes back for identical or empty sets.